When the CVAT importer reads an object that was exported as several polygons sharing a "group_id", it makes each polygon a separate annotation. Exporting and importing again therefore splits multi-part objects. Polygons of one label that share a group should come back as one object. Other grouped shapes should stay separate, and the handler's documentation should say so.

The header comment of CvatHandler lists what a CVAT file reads as: rotated boxes, skeletons, occluded flags. It says nothing about groups. On the reading side, each polygon element goes through readPointShape into the image's polygon list and is never joined with others. The export writes an object of several polygons as a group, so such an object does not survive a round trip. LabelMe has the same convention. I'll share one routine, joinGroupedPolygons, between the two readers rather than write CVAT-only merging. Only polygons can be parts, so each polygon records its group_id beside it, with -1 for none. A group_id of 0 or below counts as no group, and ellipses always get -1. Boxes, polylines and points keep their groups unread.

In this header, only the doc comment changes. It now states that same-label polygons sharing a group_id become one object and that other grouped shapes stay apart. Tests should pin down three things. A two-polygon object must round-trip as one annotation with two parts. Polygons of different labels in the same group must stay separate. A group holding a single polygon must be left untouched.